The map drawing has no route to its view for view-side work. It cannot set the 3-D frustum, ask for a refresh, learn the view's size, show warning labels, write names and text, or measure string width. Without that, the battle map's 3-D picks may not share the view's field of view, and drawing may not stay within the area above the bottom bar. The map drawing should reach its own view for these operations once the map view exists, so the battle screen draws and picks consistently.

The map drawing code works through a global table of hooks, gDrawHooks, which probably lives in the draw settings. In this file, Map::CreateView builds the view, sets mView and sets the view's back-pointer to the map. Nothing here connects those hooks to the view. So when the drawing wants to activate 3-D, refresh, size itself, put up a warning label, write a string or measure text, that request does not reach the view in this file. The cause is simply missing wiring. The drawing layer knows only the Map and the hook table, not the view class.

I add a small function in the anonymous namespace, InstallViewHooks, and call it from CreateView right after mView is set. Each lambda but stringWidth takes the Map and forwards to map->mView: Activate3D with fov, near and far, then Refresh, GetWidth and GetHeight, MapShowWarningLabel and WriteString. WriteString needs the integer font cast to GOLTAFont. stringWidth needs no map at all, so it goes to Bridge3D::StringWidth. This means including the draw settings and G3DBridge headers. I install the hooks from the view's creation rather than from some global start-up, so they are set exactly when a view exists to serve them.

Every lambda but stringWidth checks for a null map or a null mView and then does nothing. For viewSize, that guard leaves the output width and height untouched, so callers should probably pre-initialise them. The hooks stay installed after the view goes away, which is why the null check on mView matters. A test should check that a drawn battle frame picks in 3-D with the same frustum the view set. The renderer test I add checks that 2-D blits land over 3-D work queued earlier, and the play benchmark exercises the full battle frame.